On the Level Four matching screen, a word label only starts a drag on an ordinary mouse press. If the player presses the same label again quickly, Qt reports that second press as a double click, and no drag starts. The player has to wait or press again before the word can be dragged onto a meaning. That makes the game feel unresponsive, especially for fast or less steady players. Every mouse down on a label should start a drag, including the second press of a double click. A test should cover this.

In LevelFourScreen::eventFilter, the switch on the event type handles QEvent::MouseButtonPress. When the press lands on a label, it calls label_pressed with the column, the index and the event position, and that is where the drag begins. Qt sends a second press within the double-click interval as QEvent::MouseButtonDblClick, not as another MouseButtonPress. The filter does not match that type, so the event goes on its way and nothing starts. From the player's point of view the second press is simply lost.

The smallest fix is to let MouseButtonDblClick fall through to the same case as MouseButtonPress. Both carry a QMouseEvent with a position, so the static_cast and the position() call work the same way. The on_label guard also stays in force, so a double click off a label still returns false as before. I could instead turn off double clicks on the labels, or track press timing myself. Both are heavier and fight Qt's event model. Treating the double-click event as a press is what the code is already shaped for. A short comment on the new case label explains why it is there.

There are edge cases to check. A real double click produces press, release, double-click, release. With this change the first press and the double-click event each start a drag, which is what I want: each mouse down is a fresh attempt. I should probably check that label_pressed copes with being called again right after a finished or cancelled drag. It likely does, since two ordinary presses in a row already do this.

The test goes at the end of DragsColourTheLabelsUnderThem, which already drives drags on word labels. I replace screen->run_drag with a lambda that counts calls instead of running a real QDrag. Then I build a QMouseEvent of type MouseButtonDblClick at a local point inside word_labels[0], with the global position from mapToGlobal, the left button and no modifiers. I send it with QApplication::sendEvent so it passes through the installed event filter. The test then checks that exactly one drag was started. That pins down that a lone double-click event is enough to begin a drag. It needs `#include <QMouseEvent>` in the test file.

While I am in these tests, a few long EXPECT lines need wrapping. These are the window-title check in the marked-words round test, the two horizontalAdvance comparisons in the controls test, and the round_caption expectation in the matching rules tests. That is formatting only, and the expected strings and comparisons stay the same.